The fast decoding loop checks every distance for both an exceptional entry and a reach before the start of the output. Once a whole window has been written, only the window bound can matter. I want that case made cheaper without accepting any stream that should be rejected.

Today fast_loop_body rejects a match when the distance entry has EXCEPTIONAL set or when the distance exceeds the bytes written since origin. Once out has passed a full window, the second test reduces to distance > WINDOW_SIZE. I plan to template the loop on WINDOW_FULL so that case tests only that one comparison. For this to hold, an unassigned entry, which covers distance symbols 30 and 31, has to fail the window test by its value alone. So I give UNASSIGNED_ENTRY a value of 0xFFFF in its upper bits. Its extra bits can then be any bits of the buffer, so I compute the distance in 64 bits to keep the sum from wrapping, and I narrow it only when it is passed to copy_match_slop. The portable wrapper and the x86 wrapper each need the extra template parameter, and the dispatch probably has to pick the variant from the output position.

The test writes 'a', then 130 length-258 matches at distance 1, which puts out 33,541 bytes, past a whole window. It then tries every distance symbol 0–31 with its largest extra bits, followed by 40 literal 255s. Those literals are nine one bits each, so an unassigned symbol sees ones as its garbage extra bits. Every decoder has to agree on each stream.